Appending a row and posting it makes the dataset talk to the engine several times in a row: it moves the cursor to the end, inserts the row, and then, when Post resyncs, reads the current row and its bookmark again. Each of these is a separate engine call, and over an engine that sits across a connection each one costs a round trip. Posting an appended row should take a single engine call. The results, the cursor position and the errors should stay exactly as they are now.

Today `insertRecord` only calls `RecordInsert`. Before that, `InternalLast` calls `CursorSetToEnd` whenever Post has to position an appended row. After the insert, the `GetRecord` call for the current row reads it back, either through `RecordGetWithBookmark` or through the kept found row. I want the engine to offer one operation that positions, inserts and reads. Its base version in `TqbBaseServerEngine` will just run those three steps, so engines without their own version still give the same answers. It has to report two things apart from the main result: whether the positioning failed, and what the read answered. A read refused for lack of bookmark room must not undo a successful insert.

On the dataset side, the end positioning has to be deferred without changing what Post does. I arm it in `DoBeforePost`, but only in insert state with a single buffer. In that case positioning can only come from no position at all, so the `InternalLast` call that follows at once can be taken over. `InternalFirst` and `InternalGotoBookmark` disarm it. I keep the read's row, bookmark and result code, and `GetRecord` uses them once for the next read of the current row. A failed read code is replayed, and its bytes are never copied. With client filters the kept read is skipped. A test should check that the single call and the step-by-step base version agree on stored rows, bookmarks, `endFailed`, the refused read, a refused insert after positioning, and a stale handle with and without positioning. The new operation also has to be added to the engine's op list.